The Disk II card reads QELP_DEBUG_DISK only once per process, so its one-shot debug lines (each printed once until the next reset) cannot be tested in the normal test run. The test for QELP_MEDIA_WRITE_DEFAULT already works around this by rerunning the test program as a child process, but that code sits inside a single test. The debug-line test needs the same mechanism. The child-process run should be shared by both tests rather than copied, so the two can check these switches the same way.

Today the write-default test in this file has its own child-run setup. It defines a local childMarker, "QELP_DISK2_WRITE_DEFAULT_CHILD", reads /proc/self/exe, and builds a qelp::test::RunOptions with the marker set. It sets or unsets QELP_MEDIA_WRITE_DEFAULT and then calls runProgram with a --gtest_filter for DiskIICardWriteDefaultChild.Report. The child test skips unless the marker is set, and it also keeps the marker's value in a `folder` variable that it never uses. I now want a second test of this kind, for QELP_DEBUG_DISK. Copying this block into it would mean two markers and two versions of the same launch code.

My plan is to move the marker and the launch into the shared test-support header. The marker becomes a single inline constexpr childMarker, "QELP_DISK2_CHILD_TEST". A helper, runChildTest, takes the test name, a map of variables to set and an optional list of variables to unset. It always adds the marker and returns the ProgramResult. One marker works for both child tests because the gtest filter picks which child test runs. The marker only stops child tests from running in the normal pass.

In this file, the child test checks the marker directly with std::getenv and drops the unused `folder` variable. The parent test fills a local std::map and a std::vector for each case. In the unset case it puts QELP_MEDIA_WRITE_DEFAULT on the unset list, so the parent's own environment cannot leak into the child. It then calls runChildTest. The support header needs <map> and support/RunProgram.h. The thirteen cases and their expected report lines stay the same, so this test should still pass unchanged, and the new debug-line test uses the same helper.